Shaping a template into the prefixed output text is the hot path. It still handles the file one byte at a time, both when counting line breaks to size the buffer and when copying plain characters, so large templates are slower than they need to be. I want that path faster, with output that is exactly the same. Nothing currently proves that decoding, filling and prefixing in one pass matches decoding the template and then prefixing every line. I want a test that pins this down, because a fast path that drifts would silently corrupt generated files.

Right now `decodeFillAndPrefix` counts CR and LF in a hand-written byte loop before allocating. It then copies characters one by one through `windows1252Char`, stopping whenever `kStopsDecoding` flags a byte. Almost all template bytes are plain ASCII with no CR, LF or "<", and each of those decodes to itself. So I can test eight bytes at once. I load them into a 64-bit word with `memcpy` and check that no high bit is set and no byte equals '\r', '\n' or '<'. If that holds, I widen the eight bytes straight into the output. Otherwise I drop to a single-byte step. That step copies a non-stop byte, including Windows-1252 bytes above 0x7F, through `windows1252Char` and loops again. A stop byte falls through to the existing break and placeholder handling. The break count becomes two `std::count` calls, which the library can vectorise. It is still an upper bound, so CR LF still counts twice.

I am keeping the existing buffer bound and the stop table rather than rewriting the decoder around a different scan. The word check only has to be conservative. A false "not plain" costs speed, never correctness. The risky spots are the boundaries. The fast path needs at least eight bytes left. A CR LF pair or a "<User>" placeholder can straddle the point where the fast path hands over. A placeholder can also be split by a line break, as in "<Us\r\ner>".

The test should compare the one-pass result against `output::prependToEveryLine(library::templateText(file), head)` over a grid of files and heads. The files should cover empty input, lone and mixed CR/LF, repeated and nested placeholders, `<Recup />`, and high bytes 0x80, 0x92 and 0xE9. One file should be long enough to take the eight-byte path. The heads should cover empty, spaces, a partial "<Us", a full "<User>" and a non-Latin-1 "€". The test should also check that filling the user after shaping equals `fillUser` on the composed text, including when the head itself looks like a placeholder.